When a radio group is opened as an in-place editor in a grid cell from the keyboard, no item button gets the keyboard focus, so the arrow keys and Space don't work on it. Opening the editor should put the focus on the checked item's button, or on the first item if none is checked. The arrows should then move the focus between items without choosing one, and Space should choose. Just receiving the focus must never change the cell's value.

Right now TuiCustomRadioGroup does nothing about focus when it is activated in a cell. Whatever gets the focus, it is not the item the user expects to start from. The obvious fix is to override Activated: call the base, return if there are no buttons, then focus RadioButtons(std::max(ItemIndex(), 0)) when CanFocus allows it. The max covers ItemIndex() being -1.

Focusing a radio button has a side effect, though. On CM_ENTER the inherited radio button probably checks itself, as native radio buttons do when focus arrives. Through TuiCustomRadioGroupButton::SetChecked, that check counts as the user's choice and sets the group's value. So focusing item 0 of an unset cell would pick "a", and arrowing down would pick "b". I can't drop checks in SetChecked everywhere, because Space and clicks must still choose. Instead I'll override Dispatch so that only for CM_ENTER on an in-place button it raises a flag around the inherited dispatch. SetChecked then ignores a true value while the flag is up. Unchecking is not blocked. The flag is cleared on every path, including when the dispatch throws, so it can't stick and swallow later choices. Outside a cell nothing changes.

The view side also changes: a live group now has no drawn items, because its child buttons show them. The test should open the editor on an unset column and expect the focus on item 0 with ItemIndex() still -1. After VK_DOWN it expects the focus on 1 and the value still -1. After VK_SPACE it expects ItemIndex() of 1. Then it should deactivate, set the value to 2, reopen, and expect the focus on item 2.